The result-file writer does not follow the project's formatting conventions. Several statements run well past the column limit: single-line loops, long FormatStr calls and the static table of result file extensions. The model/member_points.h include also sits out of alphabetical order after the platform headers. These lines are hard to read in side-by-side review, and they fail or churn any automatic format check. I want the file, and the sibling result and diagram sources with the same problems, brought into line with the house style. Nothing the writers produce may change.

The writer functions behave correctly today. ForEachBlock walks either the load-case blocks or the combination blocks. WriteReactionFile and WriteDisplacementFile emit fixed-width rows. WriteMemberForceList prints one line per member point. DeleteExtraResultFiles removes the .F41 through .F71 leftovers. The problem is layout. Several of these bodies are one long line: a for loop with its call on the same line, the FormatStr argument lists, the ext array in SdkResultExtensions, and MemberCount written as a one-line function. The include block also breaks the alphabetical order the rest of the list keeps, because model/member_points.h comes after platform/sysutils.h.

This is a style pass, not a logic fix, so my rule is that nothing semantic moves. I will put model/member_points.h between model/frame_results.h and model/text_helpers.h. That makes the list sorted and groups the model headers together. I will wrap the long statements at the column limit in the way the formatter lays them out. Brace-less loop bodies go on their own indented line. Argument lists break after a comma and the continuation aligns under the opening parenthesis. A call whose arguments don't fit after the opening parenthesis breaks right after it. MemberCount becomes a normal three-line function.

I could instead split the long FormatStr calls by hand into local variables, or add braces to every wrapped loop. Both change the code's shape beyond what the style requires, and they make the change harder to check. Keeping exactly the token sequence the formatter produces means a reviewer can confirm the change by re-running the formatter. The other touched sources need the same kind of mechanical wrapping, so I'll treat them all the same way: the chord helpers, NamedPositions, MemberCapacity, the diagram text helpers and the header writer's CONTROL1 line. One reflow needs care: MapMember's "the joint's second side" comment moves onto the continue line when its if statement is wrapped. I want that comment to still sit next to the statement it explains.

The edge cases are small but real. Reordering includes can expose a header that relies on something included before it. I need to check that model/member_points.h compiles on its own ahead of text_helpers.h and the platform headers. It probably does, since it already follows them without trouble, but "probably" is not proof, so a clean build settles it. The wrapped brace-less loops still hold exactly one statement each, so their scope does not change. The format strings, including the Shift-JIS literals with the _sj suffix in the diagram and header code, must stay byte-for-byte the same. Wrapping must happen between arguments, never inside a string literal.

Nothing else should need to change: no declarations, callers or headers depend on line layout. I will run the formatter over all the touched files so the whole set is consistent. That way the next unrelated edit does not pick up a wave of reflow noise.

For verification, the useful test is that output does not change. I will generate the reaction, displacement and member-force listings for one model before and after, covering both load cases and combinations, and compare them byte for byte. Checking that DeleteExtraResultFiles removes the same extensions and that SdkResultExtensions returns the same six strings in order covers the reflowed tables. Beyond that, the build must stay clean, and a formatter check over these files must report no further changes.